The command-state table test still excuses any command that neither the main frame nor the application handles yet: it expects such a command to be disabled, whatever its row says. That made sense while handlers were being ported piece by piece. Now every command in the table should have a handler, and the excuse only hides gaps. If a handler goes missing, the test still passes instead of failing. The test should hold every menu item and toolbar button to its row exactly, so that a missing or wrong handler shows up as a failure.

Today the fixture has a helper, `handled(id)`, that asks whether `mainFrame()` or `app()` has the command. The table test runs every cell through it. An unhandled command is replaced by 'x', meaning disabled. Before it reads the command states, the test seeds each toolbar button as checked only if the command is handled and is not one of the zoom buttons. When no image window is left, it checks `m_bRoiMode` and `m_bFullCcdMode` only if `cmd::SetRoi` and `cmd::SetFullCcd` are handled. So any command whose handler is absent passes by being disabled, and the table never sees it.

The handlers should all be in place now, so I am deleting the helper and not keeping it as an optional fallback. If it stayed, a handler that goes missing later would quietly turn into a pass. Each cell is taken exactly as written. Each button starts checked unless it is `ZoomIn` or `ZoomOut`, which lets the 'K' and 'k' cells (the handler leaves the check alone) actually prove the check survives. The ROI and full-CCD flags are asserted to be zero without conditions, the same as the colour-control, scaling and merge flags next to them. The cost is that any command in `kColumns` that really is still unhandled will now fail. I accept that, and I still need to confirm the whole column set is covered before relying on it.

The nearby colour-message tests should also stop reaching into application state. The test of the posted `PostApplyColorSettings` on the app goes, and the edited half is set through the property sheet's `m_nShownHalf` instead of `app()->m_nSettingsMode`. The table test then pins down three things for each row and command: the enabled state, the checked state, and the toolbar matching the menu.